Every keep-alive POST currently waits for its row to be committed before the board gets an answer. Commits are gathered only over a very short window, so a busy fleet still pays for a commit on nearly every report, and a database hiccup answers boards with 500. Boards should be acknowledged at once, with the latest report of each board written in the background. Anyone reading the keep-alive table must still see the newest report. A failed write should be logged and retried without losing or undoing newer reports, and nothing should be lost at shutdown.

Today `KeepAliveWriter::write` hands back a `QCoro::Task<void>` that the HTTP handler awaits. Each call joins an open `Batch`, which keeps the latest row per machine in a `std::map` along with the coroutine handles waiting on it. A `gatherTime` of 1 ms later, `commit` calls `DatabaseService::upsertKeepAlives` and resumes every waiter with the shared outcome. So a board's answer is tied to the commit. A failed upsert is rethrown into every waiter and becomes a 500 with "Error interno del servidor". The existing test checks exactly that: nothing is stored and nothing resolves before the commit, and a CHECK violation fails the whole batch.

The coupling is the problem. Its own comment says the window is a compromise: 0 ms commits too often and 2 ms costs throughput. That means the number of commits still follows request arrival rather than how much data there actually is. A keep-alive is a "still here" signal. The board gains nothing from waiting on the disk, and a 500 only makes it retry something that has no lasting value. I would rather make the window longer and not make anyone wait for it.

The option the code suggests is to simply make `gatherTime` larger. That would make every keep-alive answer slower by the same amount, so it does not work. Instead I am dropping the waiters. `KeepAliveWriter::record` will put the row into a `QHash` keyed by machineId, where later reports overwrite earlier ones, and arm a single-shot `QTimer` for `writeInterval` scaled through `Async::scaled`. The timer is not restarted by later reports, so no report waits longer than one interval. `flush` writes whatever is pending in one upsert. A `flushing` flag keeps flushes from re-entering. The timer is parented to the application and held by a `QPointer`, so it is recreated if the application goes away. I also hook `aboutToQuit` to flush, so reports are not lost at shutdown.

The edge cases decide the details. A reader must not see stale data, so `getAllKeepAlives` should flush first; that part of `DatabaseService` still needs a look. On failure the batch stays all-or-none. I log "Error en POST keepalive: " plus the error, and put the rows back as pending. A row goes back only if no newer report for that machine arrived in the meantime, so a board's next report replaces the one that failed while the others wait for the next try. `pendingCount` exposes the queue to tests.

The HTTP side changes with this. The keep-alive handler records the report and answers straight away. Since every answer is the same `{"success": true}`, I encode it once. The server test that opened a second connection to prove the commit happened before the answer goes away. Its failure case now expects a 200 and waits for the log line. The pipelining test keeps its check on request order but no longer claims that keep-alives wait for a commit. While the per-request path is hot, I also stop rebuilding the CORS headers and the request log line on every request.

The writer tests should pin down several behaviours. A burst from 40 boards, three interleaved reports each, leaves 40 pending. Those are written in the background under a reduced time scale, and each stored row carries the board's third timestamp, with board 7's firmware "2.1". A reader sees a pending report immediately, and that read empties the queue. A bad row stores nothing, logs the error and leaves two pending. A newer report from the failing board then lets both rows land on the next flush.